The fax page functions still carry the old underscore-style names, Fax_Add and Fax_Join, as do many other free functions across the code base (error helpers, identity, PDF/A, page range, TIFF, placement). The rest of the code uses lowerCamelCase for functions, so these stand out and make calls inconsistent to read and search. Rename them to the project's lowerCamelCase convention without changing behaviour: same arguments, same return codes, same effect on files. The fax page tests must keep passing under the new names.

Today the fax module exposes Fax_Add(target, source), which appends every page of a TIFF source to a target, creating the target when it is missing and leaving the old target untouched on failure. It answers 0, 53 when the source or the TIFF module is missing, and 57 when libtiff cannot read or write a file. Fax_Join writes every source into a new output. Both are declared in a header whose comments refer to them by name. Inside, they call helpers such as Err_FromErrno, Err_Description, Tiff_Work and Place_Permissions, which follow the same old naming.

The need is only consistency. I rename Fax_Add to faxAdd and Fax_Join to faxJoin, and the helpers they use to errFromErrno, errDescription, tiffWork and placePermissions. The same rename is spreading to other modules as well: identitySave, identityLoad, identityDefaultBqUrl, isPdfAFile, pdfAProfile, pdfAConvert, pdfAChosen and pdfPageRange. I keep the bodies exactly as they are. I considered adding thin wrappers under the old names so callers move over gradually, but that would leave two spellings in the tree. A clean rename that the compiler checks is simpler. The header comment that says "copied as Fax_Add copies them" has to follow the new name too.

Every caller has to move in the same step, or the build breaks. That includes this fax test file, and probably UI code and steps that I still need to find with a project-wide search. The tests should pin down the same outcomes under the new names. Appending keeps each source page as stored. A missing target is built from two successive adds. A missing source answers 53 and a file that is not a TIFF answers 57, with the old target unchanged and no stray files left behind. A target that is not a TIFF also answers 57 and keeps its bytes.